Tarnel is meant to treat DEBUG on the command line as a switch: it writes its log file and goes on as a normal start. Nothing pins down that DEBUG is never taken for a news URL, so it could be handed on as a passed URL or even used to set up a news server. That would pollute the user's data just because they asked for a log. I want a test that starts the real program with DEBUG and holds that it logs and that no URL handling or server creation happens.

The single-instance test class already starts the built program through TARNEL_PROGRAM_FILE with a prepared environment and a private XDG_RUNTIME_DIR, then terminates it and unsets that variable. I can follow the same pattern. I use a TWindowHome with a default identity inserted, probably so the first-run wizard does not block the start. Then I launch the program with the single argument DEBUG. The program's argument handling probably needs a look too, so that DEBUG is consumed as a switch before anything treats what is left as a URL.

Knowing when the start is far enough along is the tricky part. Sleeping would make the test flaky. The window's timer notes on its first tick that the first run is over, and any URL passed at start has been taken before that tick. So I poll, for up to 20000 ms, until settings.ini exists and contains FirstRun=0. The file may not exist at first, so the existence check has to come before reading it with ReadFileText, which means including the file utilities. I also need QRegularExpression for the match. After that I terminate the process and wait for it to finish.

The test should pin down four things. Standard error must not mention "URL passed". The registry under \Software\Quarlstad\Tarnel2 must have no PassedURL value. The log file tarnel.log in the home must contain "Tarnel started", which proves DEBUG did switch on logging. The servers table must still be empty. I unset XDG_RUNTIME_DIR at the end, as the existing test does, so that later tests are not affected.